Several draw routines each build their own flashing random text colour with inline rand() arithmetic, and the party exchange menu's flashing pending name is one of them. I want that name coloured the same way as the others, from one shared source, so the flashing effect stays consistent.

Right now PartyExchangeMenu::draw builds the pending name's fill colour by calling std::rand() % 255 three times, once each for r, g and b. Each channel therefore lands in 0 to 254, and the alpha stays at 255. The file also pulls in the battle items header, which this code does not seem to need for anything. Other draw code has its own copies of the same trick, such as a local randomChannel and the shooter's randomTitleColour. I want them all to call one shared foundation helper instead of carrying their own variants.

Here I only need to swap the three inline expressions for randomChannel() calls. I should keep them in a single declaration so the initialisers still run in order, r then g then b. The helper also uses % 255, so the 0 to 254 range does not change. With the shared colour header included, the items header and cstdlib can go, but I still need to check that nothing else in this file calls rand() directly. A test should confirm that the name still flashes every frame with channels in 0 to 254 and full alpha.